When the program runs in a terminal, it sets the terminal's window title to its own and never restores it. After exit the terminal keeps the program's title. The terminal's original title should be saved before it is replaced and restored when the program finishes.

Today TerminalOpen switches to the alternate screen, turns off wrapping, enables focus reports, clears the screen and then writes an OSC 0 sequence with the window title. kRestore, written at the end, puts back colours, cursor shape and visibility, wrapping, focus reporting and the main screen. Nothing handles the title, so ours remains after exit. The xterm title stack fits here: CSI 22;0t pushes the current icon and window title, and CSI 23;0t pops them. That avoids querying the title and parsing a reply. The push has to come before the first OSC 0, so I put it first in the opening string. The pop is appended to kRestore so every path that writes kRestore also restores the title. Terminals that don't support the stack should probably just ignore the sequences.

The test captures output after ConsoleTitle("Zelnar") and a message pump. It checks three things: the save sequence appears, and it comes before any OSC 0. Our title appears. The restore sequence comes after the last OSC 0, so a later title change can't overwrite the restored title.